A download item has no way to ask the list view to open its own menu. Users who act on an item, for example from its row controls, should be able to get that item's menu, so the item needs to request it the same way it already reports status changes.

Right now announceStatus tells the owner, repaints the row views, and then posts NOTIFICATION_YOUTUBE_STATUS_CHANGED through NotificationCenter::defaultCenter(). The user-info map carries the downloader under NOTIFICATION_YOUTUBE_DOWNLOADER_KEY as a shared_from_this() pointer. That is the only notification the downloader sends. A menu request has to reach whatever owns the list in the same way, with the same payload, so that the listener knows which item asked. Copying the whole post call would duplicate the key and the shared pointer wrapping. Instead I'll factor the post into a private helper that takes the notification name as a QStringView. announceStatus then calls it with the status name, and a new public showMenuButtonSelector calls it with a new NOTIFICATION_YOUTUBE_SHOW_MENU name.

The header needs the public method with a short comment, the private helper, and the new constant next to the existing ones. Unlike play(), the menu request should post whatever the item's status is. Probably a listener still has to subscribe to the new name and open the menu. That needs a look elsewhere.

A test should check two things. First, the status notification still carries the downloader key after the refactor. Second, showMenuButtonSelector posts the new name with the same downloader attached.